Previewing an import of large data files is slow. Each file gets read twice: once to check that every record passes the value rules, and again to copy it into the staging area. The staging database also journals and waits on the disk, even though its contents are thrown away after the preview. The comparison step works out the list of differing columns for every row, including new records and records that match exactly. The preview should do less work per file. Its results must not change: the same refusals with the same messages, and the same added, changed and unchanged records.

Right now `stageDataFile` first calls `records::refusedRecords` on the incoming `dt_data`. If that comes back empty, it runs a plain `insert … select *` into the staged table, so the whole file is scanned twice. I can fold the rule check into the copy. I take `count(*)` of the source, insert only the rows that satisfy `records::receivedRecordCondition`, and compare the number inserted with the count. If they differ, some record was left out, and I throw the same `Refused{refusalMessage("导入")}` as before, so the message users see stays the same. This still runs inside `underWorkLimit`. A refused file may leave a partly filled staged table behind. That is probably harmless because the staged copy is discarded, but I should confirm it is never read after a refusal. Counting first costs a second pass too, but a cheap one. Running `refusedRecords` separately would evaluate the full rule set twice.

For the stage attachment itself, the data is disposable. So I turn off `journal_mode` and `synchronous` on the `StageAlias` schema only; main is left as it was. I also raise the cache size for the duration of the preview loop with a scoped guard, so the connection's normal setting comes back afterwards. If the process crashes, a stage with no journal can be left corrupt. Since it is rebuilt on every preview, I accept that.

In `compareFile`, `differingColumnsExpression` is currently evaluated on every joined row. Most rows in a typical file are either new (no `d.rowid`) or identical. I wrap the expression in a `case` that returns an empty string when there is no match or when `sameRecordCondition(m_columns)` holds. The consumers should then see the same value they got before for those rows, presumably empty. I need to check that the expression really yielded '' in those cases. Tests should pin down three things. First, a file with one bad record is still refused with the unchanged message and nothing reaches `dt_data`. Second, a valid file stages every record. Third, identical and new records report no differing columns, while changed records list exactly the columns that differ.